The VST2 opcode names are being renamed project-wide to the project's k-prefixed constant style, so the old effEditOpen/effEditClose spellings will no longer compile. This small editor test program still uses the old names and must move to the new ones, with behaviour unchanged.

This program opens the plug-in editor into a host window. It dispatches effEditOpen with the window id as the parent pointer and treats a return of 1 as success. It dispatches effEditClose to tear the editor down. Those names follow the old audioMaster/eff spelling. The rest of the project is moving to kEffect… and kHost… constants. Once the old spellings are gone, this file stops building. That is the whole need here. The open and close lambdas keep the same arguments: 0, 0, the parent pointer, and the == 1 check. Only the two names change.

I could keep aliases for the old names instead. I'd rather not, because a single spelling everywhere is the point of the rename. Every caller has to switch at the same time, and that includes PluginWindow, the CLI edit loop, and the tests that count host callbacks. I'll grep for any remaining eff or audioMaster uses. No new test is needed. The existing paint check still opening the editor and returning 0 on success is evidence enough that nothing changed.